When a path is given on the command line, it is checked twice: once to see whether it is a folder, and again while loading it as a file. That extra check is wasted work, and the path can change between the two checks. Each argument should be checked only once.

Right now showArgument calls statusOf(path) to decide whether the argument is a folder. When it is not, it calls load(path), and load calls statusOf(path) again before it deals with the missing case and reads the file. So every plain-file argument gets asked about twice. Besides the cost, the two answers can disagree if the path changes in between: the argument could pass as a non-folder and then come back as something else. I want the status taken once and reused.

I'll split load into two parts. The "-" stdin branch stays where it is. The rest moves into a loadFile that takes the status already fetched. showArgument then handles "-" first, fetches the status once, sends folders to showFolder, and passes that same status to loadFile. load stays as a thin wrapper for any other callers, so they keep their current behaviour; I should still check who those callers are. A test should confirm that missing paths still report strerror, that folders still recurse, that stdin still works, and if possible that statusOf runs only once per file argument.